When a vendor types a customer's licence number on the "Översikt" tab, the customers tab does not pick it up. It keeps showing the rows it built earlier. The customers tab should show the stored numbers as they are now whenever it is opened, so the two tabs agree.

Right now TCustomersTab builds its rows in showRows() from m_ledger and storedCustomerCapacities. It rebuilds them only when a ledger is set or when its own storeCapacity runs, and that case is queued so the editor can let go of the model first. The overview tab now stores capacities too, and the customers tab never hears about it, so its rows go stale.

I'll add a public StoredCapacitiesChanged() slot that only raises a flag. The main window connects TOverviewTab::CapacityStored to it. A showEvent override rebuilds the rows if the flag is set, and showRows clears the flag. I prefer this to rebuilding at once on every signal because the tab may be hidden, and a vendor may type several numbers in a row. Those repeated rebuilds are wasted work, and an immediate rebuild could also reset a table the user isn't looking at.

Edge cases: a rebuild done for some other reason clears the flag, so the tab doesn't rebuild twice. The base QWidget::showEvent still runs first. A test should store a capacity through the overview, show the customers tab, and check that ShownRows reflects the new number. It should also check that showing the tab without any change leaves the model alone.